The oracle spends much of its time on the matching-based eliminations for rows against boxes and bands against columns. Each pattern lookup is followed by further table lookups and bit shuffling to spread the surviving bits into cell masks, and the column pass leaves its loop early. On puzzles with thousands of solutions this is the hottest path. It should do less work per pattern and give exactly the same results.

Right now RowsOnMatching builds a 9-bit pattern from boxesOfRow and looks up onMatching, which holds the pattern bits that lie on a full line-to-block matching. It then makes three more boxCells lookups to turn those bits into band cell masks. ColumnsOnMatching does the same per stack: it looks up onMatching, returns 0 at once when a stack has no matching, and otherwise spreads the nine bits to 9 * band + column positions with shifts. Both spreads depend only on the 512 patterns. So I can compute them at build time: rowsOnMatching holds the band mask directly, and stackOnMatching holds the first-stack column mask, which gets shifted by 3 * stack. That leaves one lookup per pattern and lets me drop boxCells.

In the column loop I replace the early return with a flag, set whenever a stack's entry is 0, and return 0 at the end if it is set. A stack with no matching is rare, so running all three stacks without a branch should be cheaper. It still gives 0 in exactly the cases the old code did. A test should check, over all 512 patterns, that the new tables match the old onMatching-plus-spread results. It should also check that any stack with no matching makes the column result 0.